Files that a run fetches should no longer replace the installed ones one by one as they arrive. They are to wait as verified staged copies and be switched into place together. Then, when a run is cut short and started again, the check of the installation has to notice that a verified copy of a missing or different file is already staged. Such a file should only need its switch, not a second download.

Today the manifest check compares each listed file with what is installed. A file goes into `downloads`, and its size into `bytesToDownload`, when it is missing, or when it has an md5, is not in `notUpdatedFiles`, and its digest differs or cannot be read. The digest comes from the known record when the stamp matches. Otherwise the path goes into `hashedPaths` to be read. Once downloads land in `ConfigFiles::StagedCopyPath` rather than in place, an interrupted run leaves the installed file unchanged. The next pass would queue it again even though a good copy is waiting. So the check needs a second outcome: a `staged` list, kept apart from `downloads` so the run can hand it to the switch and leave it out of the byte count. That exclusion is probably right, since `bytesToDownload` is documented as the sum of the downloads' sizes.

I am putting the staged-copy lookup into `ManifestWalk` rather than into the run. That way staged copies go through the same single digest pass as the installed files. Each copy gets a `StagedCopy` entry keyed by its file's index in `files`. The entry holds its relative path, its position in `hashedPaths` (left at -1 when it is not read), its stamp, and the md5 the record holds for it, if any. A copy only matters for a file that would otherwise be fetched. A copy whose digest does not match leaves the file in `downloads`.

Tests should pin down three things. A matching staged copy moves the file to `staged` and out of `bytesToDownload`. A corrupted copy still leads to a download. A copy whose stamp the record knows is not read again.